SimAudio::deliver, the simulated audio callback, allocates on every call because it builds a fresh vector of live engines each time. Tests that want to count what a tap allocates on the audio path, as a real audio thread would see it, cannot tell the tap's allocations from the simulator's. After a thread's first delivery, deliver should allocate nothing itself, and it should still not keep any engine alive after it returns.

Right now Control::liveEngines takes the mutex, prunes expired weak pointers from engines, locks the rest into a new local vector and returns it. deliver calls this for every buffer, so every delivery costs at least one heap allocation once there is a live engine. That is noise for any test measuring allocations inside a tap. The return-by-value form also fits fireConfigurationChange, which is not on the audio path, so I keep it as a thin wrapper over a new overload that fills a caller-owned vector. The overload clears the vector first and fills it under the same lock.

In deliver I keep a thread_local vector. Its capacity carries over between calls, so after the first delivery on a thread nothing is allocated unless more engines are live than before. A thread_local is better than a member or static shared vector because several threads could deliver at the same time. The cost is that the vector would hold shared_ptrs past the call, so I clear it before returning. That keeps the capacity and releases the engines, so destruction is not delayed. A test should check that a second delivery on the same thread allocates nothing apart from what the tap does, and that an engine can be destroyed between deliveries.